The English-spelling reader gives "i" the long "aai" sound whenever a vowel letter follows it, even when the "i" is not in the first syllable. So "engineer" reads as "enjaainiyar" and not "enjiniyar", and words like "university" come out wrong too. Later-syllable "i" should stay short so that typed readings match how people actually say these words.

In englishReading, a single "i" followed by a vowel letter always becomes "aai". That rule is meant for words like "idea", where the "i" opens the word, but it fires anywhere in the word. In "engineer" the "i" before "ne" gets lengthened, which gives "enjaainiyar". "university" trips on the same rule at its "i" before "ve". The actual cause is position: a long "i" before a vowel belongs to the first vowel of the word. I'll add one condition to that branch: no vowel letter may appear in s before index i, checked with std::none_of and isVowelLetter. I prefer this to listing exceptions, and it leaves "idea" and "timing" alone. An "i" later in the word drops through to the later branches and probably ends up as a plain short vowel.

For the tests, I'll change the expected vowel reading of "engineer" to "enjiniyar". I'll also add "university", expecting "univarsiti" and "yunivarsiti", to pin down that a later "i" stays short. The existing cases for "idea", "nice" and "timing" should still pass unchanged.